When a batch scan tests a file and finds it is DICOM, the parse that follows opens the file by name a second time. That second open costs time. It also means the file that gets parsed may not be the file that was tested, for example when another file is renamed onto that path in between. The parse should read through the very file the test already had open.

Today IsDICOM opens the file, checks it and closes it. After that, ParseTestedFile builds a DICOM object with SetFileName, and the parse opens the path again through OpenStream. I want IsDICOM to have an overload that, when the file is DICOM, hands back its open FileStream positioned at the start. The DICOM class then needs a way to take that stream in place of opening its own. I'll split OpenStream so that the part that reads the size, clamps it to 32-bit offsets, seeks to 0 and stores stream_ becomes a private TakeStream. OpenStream and a new public AdoptStream can both use it. The name assignment has to happen in OpenStream before that call, because AdoptStream relies on fileName_ having been set already by SetFileName.

AdoptStream should refuse, returning 0, in several cases: a stream is already held, the stream passed in is null or not open, or no file name is set. The batch code then threads the stream through TestBatchFile and ParseTestedFile, and adds a field to Slot. Each queued slot may now hold a file open, so the number of slots running ahead of the reports needs a global cap in addition to the per-thread one. Tests should check two things. First, that AdoptStream rejects a stream when no name is set and rejects one that isn't open. Second, that after renaming another file over the path, the parse still reads the original contents. The probe test should also confirm that only DICOM files come back open, and that they are read from byte 0.